The inflate window tests cover a distance of exactly 32768, but not distances just short of a full window. Such copies start only a few bytes ahead of the byte being written and wrap around the window. A decoder that overwrites a source byte before reading it would go unnoticed. I want a test that shows these copies reproduce exactly what the window held.

The existing window tests show that a distance of 32768 copies the byte a full window back. In the window buffer, that source sits at the write position itself. When the distance is a little less, say 32768 minus 1 to 12, the source starts a few bytes after the write position and runs forward through it. The write cursor then chases the read cursor around the buffer. If the copy works in blocks, or writes before it reads, the copy can overwrite bytes it has yet to read. A copy of 258 bytes at such a distance crosses that danger zone right away.

I'll build each case by hand. A stored block holds a 32768-byte pattern. Then comes a fixed-Huffman block: the header bits, a literal 'Q' so the window position moves on, a length/distance pair, and end-of-block. I'll find the length symbol and distance code by scanning LengthBase and DistanceBase, and write the extra bits from LengthExtra and DistanceExtra. Lengths of 3, 5, 8, 13 and 258 cover the shortest copy, the longest copy, and the sizes in between where a copy could go wrong. I'll use zlib's inflate as the reference instead of working out the expected bytes myself. I'll check the decoder's result code is 0 and that its output matches exactly. I'll put the distance and length in the failure message so a failing case is easy to pick out.